Two benchmark programs each carry their own copy of a console reporter. It shows the usual table, keeps each benchmark's CPU time, and then prints every benchmark's time as a multiple of a floor benchmark. The copies are almost the same. They differ only in which benchmark is the floor, which benchmarks get a ratio, the unit and the wording. Keeping the logic in two places invites drift. I want one shared reporter that both programs use, and the ratio summary each prints should stay meaningful.

Right now the benchmark file has a `RatioReporter` that derives from `benchmark::ConsoleReporter`. For each run it stores `GetAdjustedCPUTime()` in a `std::map` keyed by function name. It takes the median aggregate when the run is repeated, and the single iteration result when `repetitions <= 1`. `print_ratios` then looks up "ReadFiles" as the floor and bails out if it is missing or not positive. It prints ParseNotebooks, Review and ReadReviewAndTable in ms, as multiples of the floor, under a header that names the `kGroups` files. The other benchmark has the same class keyed on "Floor", with ModelPass and FullPassWithTexts in ns. Only the floor name, the floor description, the list, the unit and the printed precision differ.

I will give the shared class a constructor that takes those four things: the floor's benchmark name, a phrase for the header, the names to compare, and a unit string. The existing call sites construct the reporter with no arguments. Here that means "ReadFiles", "reading the N files" built with `std::to_string(kGroups)`, the three names, and "ms". Then the local class goes away, along with the `<map>` include it needed. I keep `print_ratios()` as a separate call after `RunSpecifiedBenchmarks`, the same as today. I considered a template or just copying it once more, but neither beats one class with plain parameters.

One difference needs care. The two copies print different precision: `%.2f`/`%8.2f` and `%6.1f x` here, against `%.1f`/`%9.1f` and `%6.2f x` in the ns one. The shared version has to pick one format, or derive it from the unit. Either way, one program's precision changes slightly. The guards must carry over: a missing or non-positive floor prints nothing, and a name that never ran is skipped. A test should check that the median is chosen over individual repetitions, and that both of those guards hold.